Calls that can fail still return a bare bool in which true means failure. Opening the script log, running a Lua chunk, creating a window, opening a sound, loading a tag config and converting a charset all work this way. Callers and tests read backwards, as in ASSERT_FALSE(log.OpenFile(path)) meaning "it worked". These calls should report their outcome in a form that states success or failure plainly, so that call sites read the right way round and errors are not misread.

Today CScriptLog::OpenFile returns a value where false means the file opened, so the log-cap tests assert ASSERT_FALSE(log.OpenFile(path)) before writing and when reopening. The same inverted convention runs through RunChunk, CreateWindow, CVorbis::Open, CTagConfig::Load and ConvertCharset. Call sites negate the result or wrap it in (void) to drop it. Because these functions now return a status object with Succeeded, Failed and Ignore, every caller has to say which outcome it means. I could wrap each call in a helper, but a helper keeps the inversion in place, and an explicit status with Ignore lets the fuzzers state that failure is expected. That is clearer than a cast.

In this test file I assert OpenFile(path).Succeeded() everywhere it opens, including the reopen that checks a fresh file is not cut and the loop over caps and lengths. The behaviour under test stays the same: the 230-byte cap, one notice line, never passing the cap. Only the way success is read changes. The fuzzers, Lua bounds tests, Vorbis tests, platform fixtures, the parser's tag.ini load and the typed-text conversion need the same treatment. I still need to check for any other callers.